The main window's menus write modifier keys in a different order than the set window's menus. One shows "Umschalt+Strg+S" and the other "Strg+Umschalt+S". The down arrow is also called "Runter" instead of Qt's "Herunter". Both windows should write every key the same way, in Qt's order and with Qt's German names, so users see one consistent spelling.

Today shortCutToText adds "Umschalt+" first, then "Strg+", then "Alt+", and names the down arrow "Runter" in kArrowNames. The set window's menus probably get their text from Qt's own key-sequence formatting, which writes Ctrl, Alt, Shift in that order and calls the down arrow "Herunter". That mismatch is the whole problem. I keep writing the names myself instead of asking Qt, because the comment says the German names must show whether or not Qt's translations are installed. So I only move the Shift check after Ctrl and Alt, and rename the arrow.

The menu-bar data test needs updating. Shift+Ctrl+S becomes "Strg+Umschalt+S" and Ctrl+Down becomes "Strg+Herunter". I also add a row with all three modifiers on F4 to pin the full order, "Strg+Alt+Umschalt+F4". The editor's Extras menu expectations change to match. A cross-window test should check that both windows render the same key identically.